The data file's create routine takes ten positional arguments: descriptors, count, blob block size, description, password, encrypted flag, language, sort and two user version numbers. Every caller has to spell out all of them, and they are easy to misorder. Creating a data file should need only the settings a caller cares about, with sensible defaults for the rest.

Today CreateDataFile has a long positional signature. The table's CreateFiles copies each field of its definition across one by one. The tests pass filler like 512, "", "", false, 0, 0, 0, 0 just to reach a language id or a field count. Four adjacent uint16_t parameters (languageId, sortId, userMajor, userMinor) and a string pair (description, password) can be swapped silently. I'll replace the parameter list with a single definition struct. It uses default member initializers: BlobBlockSize 512, empty strings, false, zeros. Callers then use designated initializers and name only what they set. Keeping the positional overload next to it would leave the swap hazard in place, so it goes.

Inside CreateDataFile I'll bind descs, fieldCount and blobBlockSize from the definition. That keeps the validation body the same. Every caller needs updating: TDataTable::CreateFiles and the test fixtures. In this header-limits test, the calls with 65 blob fields and 263 wide fields should still raise 9498 and 9477, and no file should be left on disk. That proves the defaults don't change which check fires first.